The header's section on registry access, port names and key names is still only a placeholder comment, so nothing exists yet for listing the machine's COM ports in port-number order or for reading registry paths and values as text. We want callers to get a sorted list of serial ports, optionally with their device names, plus small helpers for registry key paths, string values and multi-strings.

Today the header declares the overlapped I/O helpers such as WriteFileAsync and CancelDeviceIo, and then leaves the registry part as a bare comment. I am filling that section with declarations only, so the header probably needs a forward declaration of TStringList and no extra include. EnumComPortNames clears the list and fills it in ascending port-number order, keeping the number in each entry's integer slot. Entries look like "COM3=\Device\Serial2" when values are asked for, or just "COM3". The spooler source always gives "COM3=", and callers must handle that form. AddPortSorted inserts behind every entry whose number is <= Number and skips an entry whose whole text is already present, so equal numbers keep their arrival order and a port reported twice appears once. PortNumberOfEntry reads that slot back instead of parsing the text.

GetRegKeyName has two modes. With Root it splits the key's path under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, otherwise it sets Root to null. Without Root it returns the native "\REGISTRY\MACHINE\..." path. On failure it returns an empty name and leaves Root unchanged. ReadRegString drops the REG_SZ terminator and reads other types as raw UTF-16 bytes. It returns empty when the key or value is missing. JoinMultiString turns each inner zero into one separator and stops at the double zero. WideEntryName replaces the last character with "W". Tests should pin down: sort stability for equal numbers, duplicate rejection, Root staying unchanged on failure, the terminator being stripped, separator counts for empty inner strings, and "SetupDiGetClassDevsA" mapping to "SetupDiGetClassDevsW". The definitions still need writing in the matching source file.